Large add_many and upsert_many calls give no sign of how far they have got. Linking thousands of records into the graph can take a long time, and a caller cannot show progress or tell a slow write from a stuck one. I want an optional progress callback on these batch writes. It should be called on the caller's own thread with counts that never go down, and its last call should report the batch's full size, even when repeated ids or in-place updates mean fewer graph links than records. With or without the callback, the write-ahead log must contain the same single batch frame. Batch rows should also stop being copied once per record on the way into the store.

Today batch_insert takes a vector of vectors and checks every dimension. It then draws a level per row, reserves room geometrically in the float store, norms, links and quantized codes, and appends each row through append_row, which writes codes, norm, floats and an empty node. After that it links a sequential prefix, then the nodes that raise the top level one by one, and then the rest in parallel_for from a fixed entry. Nothing reports anything until the call returns. The database layer also moves each item into a log record and back, so the vectors travel one by one as separate allocations.

Counting has to happen inside the linking, because only that code knows when a record is done. I want one code path that serves both the existing vector-of-vectors entry and a new entry taking one row-major block of floats. So I split the work into three steps. prepare_batch does the full-index check, draws the levels and does all the reserving. link_batch does the linking and the counting. append_node is append_row without the floats, for rows whose floats the store already holds. For a block, I insert the floats into the store in one piece and then call append_node per row, so no row is copied again. Since the reserve happens in prepare_batch first, no shared array grows while workers read it, which keeps the existing invariant. The quantized reserve now uses links_.size() + count. That is the same value as start + count, because start is read before any row is appended.

The callback is where the real choice lies. Calling it from the worker threads would force every user callback to be thread-safe, and it would risk interleaved, out-of-order counts. A mutex around it would serialize the workers on a user function. So workers only bump an atomic counter. The callback fires only when the thread running a job is the caller's own thread, with the value that fetch_add returned plus one. On that one thread those values only grow, which gives the never-decreasing promise without any lock. This only yields reports during the parallel phase if parallel_for runs some jobs on the calling thread. I still need to look at that. Either way, a final report with the full count always follows.

Edge cases: on an empty index, the first row becomes the entry point and counts as linked without its own report. The sequential prefix and the level-raising nodes each report after linking. A batch smaller than kSequentialPrefix never reaches the parallel phase and still ends with a report of count. The callback must not throw, since an exception from it would leave nodes half-linked. I document that in the header rather than guard against it.

Outside this file, the header gains the LinkProgress alias, the defaulted progress parameter and the private helpers. The batch write path has to build one ItemBlock, encode the log frame from it, and map link counts onto the user's (done, total). It also has to finish at the total when duplicates or updates skip linking.

Tests should check that a write with progress produces the same log bytes as one without, and that every report comes from the calling thread, rises, and ends at the batch size. They should cover a large parallel batch, a three-record batch, repeated ids, and an upsert where half the records are updates.